When a file's declarations are replayed from a tape instead of being read again, the locals that the reading found referenced are lost. The replay returns only globals, procedures, labels and unreferenced locals. A run that needs the referenced locals then gets different results from a replay than from a real reading. Replaying a tape should give back exactly the records the reading made, referenced locals included.

DeclarationsTape marks where each list stood in begin and end: globalVars, procsAndLabels and unrefLocals. In repeat it copies those ranges back through repeatRecords, restores the standing and sets the line count. The AnalysisState also holds referencedLocals, and the tape takes no marks on it, so a repeated reading adds nothing there. The SharedDeclarations side is gaining a referencedLocals list, a keptReferencedLocals flag and a keepsReferencedLocals check in fits. This tape should carry the same records, or the two replay paths will give different results. The fix fits the existing pattern: a fourth size_t pair in the header, set in begin and end, and replayed by a fourth repeatRecords call. I'll adjust the comment on repeatRecords to say these locals are kept apart.

One edge case is a run that does not keep referenced locals. There, both marks probably come out equal and the copy is empty, which is harmless. I still want to confirm that a run which does not keep them never appends to referencedLocals. I should also check whether repeatRecords tallies anything per record that would be wrong for referenced locals. The comment says nothing counts these records yet, but I'll verify that. A test should read a file once, replay it from the tape in a run that keeps referenced locals, and check that referencedLocals matches what a fresh reading produces.